Our test suites write their string literals with the `u"..."_qs` suffix. That suffix is deprecated in newer Qt releases and is not available in every Qt version we might build against. The tests should compile cleanly across the Qt versions we support, without deprecation noise. What they check and the strings they compare must stay exactly the same.

The data rows and assertions in this test build every `QString` with the `_qs` user-defined literal. Examples are the file names in `plainNamesAreStoredInside_data`, the "Downloads" folder passed to `filePath`, and the expected `entryList` result. The same pattern runs through the sibling test files for the transcript, the file transfer and the language menu. Those files already use `QStringLiteral` in places, such as `startAs(QStringLiteral("ali"))`, so there are two styles side by side. `_qs` probably triggers deprecation warnings on recent Qt. Moving to the newer `_s` suffix would need a `using namespace` in each file and a minimum Qt version. `QStringLiteral` needs neither and matches the code that is already there, so I use it throughout.

The conversion has to keep each string byte-for-byte identical. That covers embedded escapes like `\"` and `\r\n`, plus edge values like ":" and "...". Where a long message has to be split to respect line length, adjacent string literals inside one `QStringLiteral` concatenate the same way. The `u'/'` char literal is not a `_qs` use and stays as it is. Some statements wrap differently afterwards. No behaviour changes, so the existing assertions are the test: they should pass unchanged, and any other files still using `_qs` still need a look.